Running the project's formatter over the sources currently produces changes in several files, including this device-file writer test. That includes include order, a long string literal, and a wrapped brace-initialised list of section keys. The result is noisy diffs whenever someone formats a file they touch, and style-only churn gets mixed into real changes. I want this test, and the related headers and tests, brought in line with the formatter's output so that formatting them is a no-op. The tests must exercise exactly the same data and behaviour as before.

This test file builds an odd device in OddDevice and checks that the writer emits every key the loader expects. Its layout is not what the formatter produces. The `<limits>` include sits before `<cstring>` rather than in sorted order. The two-piece name literal in OddDevice is on one line. The `keys` table in WritesEveryKeyInTheLoaderFormat is hand-wrapped, while the formatter would bin-pack or column-align it. Nothing is wrong functionally. The whole job is to accept the formatter's output rather than hand-tune a different layout, so the tree stays stable under repeated formatting.

The one spot that needs care is `defn.Name`. The literal is deliberately two adjacent string pieces. Without the break, the hex escape `\x91` would run straight into the following `and` and swallow the `a` as another hex digit. When the formatter puts the pieces on separate lines, they must stay as two literals with identical bytes on each side of the break. They must not be merged back into one. The concatenated value the test expects stays byte-for-byte the same.

The `keys` table is only reflowed. The "Additional" entry moves its inner list onto its own lines, and the "Simulation" names are laid out in aligned columns. I need to make sure every name survives in the same order within each section, because the loop over `keys` checks each one. A dropped or reordered entry would quietly weaken the test. Swapping the two standard includes has no effect on meaning.

The same formatting pass touches other places too. It realigns trailing comments in the DeviceForm, TBaseDevice and TBasePartics declarations, rewraps the CSet constructor declaration, and expands multi-statement lambdas in the DeviceListTest cases onto several lines. Those are also layout-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.